When one of the long-text tests in the written-documents suite fails, it prints every compared value in full, and those values can be megabytes. The tests cover states of long texts saved below the cap, and snapshots that can never be recalled. One failure buries the log in text and makes it hard to read. The failure output should stay short and say what differs, such as the length of a text, without printing it. What each test checks must not change.

The two tests now compare huge strings with EXPECT_EQ. These are presetTags against the case's tags, currentPresetPath against the preset path, the reloaded presetTags, the snapshot entry tooLong, and the assembled snapshotText. The saved state of the reloaded processor is also compared to the first saved memory block. When any of these differs, googletest prints both operands. With texts built to be longer than any path or snapshot limit, that means megabytes of characters per failure, and the actual message is lost.

I'll turn each of these into EXPECT_TRUE on the == expression. The check stays the same, but the operands are no longer printed. To keep some diagnostic value I'll stream a short hint: the length of presetTags for the tags check and the length of snapshotText for the snapshot text check. I'll keep the existing messages, such as "a text longer than any path names no preset", "the saved state loads" and "kept, to say why it is not recalled". A comment will say why these are compared as truths, so nobody turns them back into EXPECT_EQ.

I'll leave the small comparisons as they are: EXPECT_EQ on snapshots.size(), EXPECT_LE on the saved size against PresetDocument::maximumStateBytes, and the ASSERT_TRUE on restoreState. Their printout is tiny and useful. The state comparison gets no length hint; it could print saved.getSize() later if needed. Other tests with long strings probably need the same change, so I'll check the rest of the suite too.